The misc built-in family is missing the event built-ins (event_inherited, event_perform, event_user, event_perform_object), game speed get and set, the debug message output, and variable reflection. Games that call these either fail or do nothing. The alarm built-ins also treat any non-null self as an instance, even though the VM can pass other kinds of object as self. The misc family should provide these names, act on self only when it really is a game instance, and do nothing quietly when the subsystem that supports a built-in is not present.

Today the misc header declares the date helpers, Date_RegisterFunctions and the alarm built-ins. F_AlarmGet and F_AlarmSet check only that self is non-null before calling GetAlarm or SetAlarm. The VM can hand over any object as self, so a non-instance object would be treated as an instance. I'll add Builtin_SelfInstance. It checks the object's kind against OBJECT_KIND_INSTANCE and returns null otherwise. Then the alarms, and every new built-in that touches instance state, go through it.

Some of the new built-ins need things that live above the VM. event_perform_object and event_inherited need object-event dispatch, the current event and the object's parent. Variable reflection needs the built-in variable table and the boundary between instance and global indices. show_debug_message needs the debugger queue. I don't want the built-ins layer to depend on the frame loop, event dispatch or the debugger link. So I'll declare a MiscServices struct of function pointers, all defaulting to null, and a global g_MiscServices that each subsystem fills in itself. A null entry makes the built-in that needs it do nothing. event_perform and event_user can call World_PerformEvent directly. Variable_RegisterFunctions is declared so that InitMiscFunctions can register the reflection names at their place in the order.

Edge cases to cover. event_inherited returns when there is no current event or the parent is negative. game_set_speed rejects negative values with a runtime error, maps 0 to 0 fps, and leaves the speed alone for unknown types. Tests should pin down that alarm_get returns -1 for a non-instance self. They should check that event_user maps user event n to other-event subtype 10+n. They should also check that each built-in is a no-op when its service is null.